The host currently registers only the timer and socket packages at startup, so code that relies on the TO7 host package cannot find it. The TO7 package needs to be registered alongside them, in the host's intended registration order, so it is available when the host starts.

Today hostPackages lists only timerInit and socketInit. The comment above it gives the intended final order: bitmapInit and windowInit after timerInit, then glInit and audioInit, then after socketInit oggvorbisInit, adpcmInit, compressorInit, to7Init, vectrexInit and dvexelInit. The TO7 package is now being built, so to7Init needs a place in the array, and I need to include its header, host_to7.h. I put it after socketInit, even though oggvorbisInit, adpcmInit and compressorInit do not exist yet. A short comment in the array will mark where those three go, before to7Init, so that adding them later keeps the order in the main comment. That comment should also drop to7Init from its list of packages still to come.

I could put to7Init at the end without a marker, but then whoever adds the three codecs might append them after it and break the order. hostStart probably runs the entries in array order, which is worth checking. A test should confirm that to7Init runs after socketInit and that a failure it returns is handled the same way as the others.